Fetching an archive reports its result through a separate four-value enum, backed by flags that the download sets as a side effect. The step that fetches and unpacks then has to translate that enum into a StepResult, and the reason is lost along the way. A stopped signature check looks like any other failure. If the connection throws during a signed download, the thread is left pointing at a signature that no longer exists. Fetching should report a StepResult directly, with a real outcome and reason, and should leave nothing dangling when a transfer throws.

Today FetchArchive returns ArchiveFetch. Its lambda calls DownloadFile, which returns a bool. It then reads m_archiveInUse and m_writeFailed to decide between Held, Ready and Failed. Held therefore covers two different situations: another running copy holding the archive, and a disk that took no more. FetchAndUnpack passes the result through AsStep overloads. Those map it onto StepResult with an empty reason, and the caller then fills in a generic "could not be downloaded". RefuseArchive works on raw descriptors through OpenFolderPath, RemoveUnlessLockedAt and RemoveRegularFileAt. HashRest is handed m_archiveLock.Get().

The worst problem is the signature pointer. FetchArchive sets m_signature to the address of a local CReleaseSignature, calls the download, and clears the pointer afterwards. DownloadFile throws whatever the connection throws, so an exception skips the reset. The member then points into a stack frame that has already unwound, and the next download would hash into it. A second, smaller problem: when HashRest returns false because of a stop, FetchArchive returns Failed without setting m_failure. A stop and a read error end up looking alike.

My plan is to make DownloadFile itself return StepResult, with Done, Held, NoRoom, Stopped and Failed. The header comment will say this, and the two flags go away. FetchArchive then simply returns what DownloadFile returns when no release key is built in. With a key, it returns the result as soon as it is not Done. ArchiveFetch and the AsStep shims can then be deleted, and FetchAndUnpack calls FetchArchive and UnpackArchive directly. I could have kept the enum and widened it with a NoRoom value. That would still leave two vocabularies and a translation layer with no reasons, so I'd rather have one type end to end.

For the pointer I'll use a small scoped guard in an anonymous namespace. It takes a reference to the m_signature slot, sets the slot on construction and nulls it in the destructor. Copying is deleted so the guard cannot escape. Wrapping only the DownloadFile call in its own block keeps the pointer live exactly while the download hasher might use it, and it is cleared whether the call returns or throws. A try/catch that rethrows would also work, but it is noisier and easy to get wrong when a second exit appears later.

Once HashRest fails, I check StopRequested and return a Stopped outcome with a reason naming the archive, so the archive is kept for the next run. A genuine read failure goes through Failing with "cannot read <name>", which probably records m_failure the way the other failure paths do; I should confirm that helper. RefuseArchive now returns a Refused StepResult whose reason is m_failure. It moves to the folder object: CFolder::OpenPath, then RemoveUnlessLocked for the file and its ".part", and RemoveFile for ".part-state" only when neither is held by another copy. HashRest and the CArchiveHasher constructor take a CFile instead of an int, so m_archiveLock must become a CFile as well. The header needs to include CFile and probably declares CArchivePart for the reworked download, and the hasher test opens a CFile for reading next to its writing descriptor.

Tests should pin down several things. After DownloadFile throws mid-transfer, m_signature must be null. A stop during HashRest must give Stopped, not Failed. A bad signature must give Refused, with the reason naming the file and "Signature Not Valid", and the archive and part removed. A held part must keep its ".part-state". A full disk must now surface as NoRoom rather than Held. The hasher test should still show that the file is followed as it grows and that the rest is hashed exactly once.